Several setup screens need to know what a field held before the current edit, to check renames and deletes: banks, branches, code lists, FNO records and users. Each one does this lookup its own way, with slightly different guards for inserts and empty tables. I want one shared, consistent behaviour so these checks agree and future rules don't copy the query again.

Right now each place flushes the pending edits for a table, looks up the row by `rowid` in the stored table and reads one column. The guards differ. `storedFno` accepts only Edit or Browse and has no `recNo() == 0` check. `storedCode` checks both state and `recNo()`. The bank and branch helpers only reject Insert or `recNo() == 0`, so they would also query in other states. The users page does the lookup inline with no guard other than not being an insert, and falls back to the new user name when nothing is found. Table names are hard-coded (`"payrf03"`, `"payrf02m"`, `"payrf02"`, `"payusrs"`) or taken from `k.table`.

I'll put one routine next to `CountOf` and `CountRows` that returns the stored value as an optional, plus a trimmed-text variant that gives an empty string for nothing. The routine requires Edit or Browse and a nonzero `recNo()`, and takes the table name from `t.tableName()`. That matches the most careful of the existing guards. `storedFno` and `storedCode` become thin wrappers, and the bank, branch and users code call the shared routine. There are two edge cases. `storedFno` now returns nothing at record 0. `storedCode` now relies on the table's own name matching `k.table`, which probably holds but needs a look. Tests should pin down four things: a rename sees the old value, an insert sees nothing, an empty table sees nothing, and unposted pending edits are flushed before the read.